Several test files each define their own helpers for reading a FlexGrid's text as a row or a column: Column, Cells and GridRow. The change history test compares seven cells of the newest row one call at a time. I want one shared way to read grid rows and columns as lists in every test, so the copies stop drifting apart and row checks read as one expectation.

Today the change history view test checks the newest entry with seven separate EXPECT_EQ calls on grid.TextMatrix(1, col) for columns 1 through 7: who, table, key, action, field, old value and new value. Elsewhere the pickers tests, the host pickers test, the viewer test and a demo-host fixture each carry a private loop over TextMatrix. The column helpers start at row 1, skipping the header. The cell helpers walk every column from 0 to Cols(). These copies are identical in intent. I am pulling them into a shared support header, GridText.h, with GridCells(grid, row) and GridColumn(grid, col), and switching every caller over.

For this test I take GridCells(grid, 1).mid(1, 7) and join it with '|'. That gives one comparison against a single expected string built from Who(*admin). When it fails, the message shows the whole row, not just the bad cells. The ASSERT_GT on Rows() stays as it is. mid(1, 7) skips column 0, as the old checks did. It would quietly return fewer items if the grid had fewer than eight columns, but the joined string would then not match, so that case still fails. The shared helpers must keep the old bounds exactly: columns start at row 1, and cells cover 0 up to Cols().